The Warehouse example keybox no longer defines variables. Its file and folder paths now spell out "/srv/orvanix/..." in full, where before they used $(Root) and $(Config). The Warehouse panel tests copy the example root, but their fixture rewrites only the first "/srv/orvanix/" it finds. The other paths would still point at the installed location, so the tests would read and save the wrong files. Every such path in the copied keybox must name the copy instead.

Separately, the context-free and Night edit tests repeat nearly the same loop but check slightly different things. They should share one procedure and check the same things.

TWarehouseRoot copies the example root, reads Warehouse/OVKeybox.xml and replaces the first "/srv/orvanix/" with Root(). That was enough while the keybox held a single Root variable and built everything else from it: $(Config) is built from $(Root), and so are the Stores, Scanners and Rules entries and the custom panel path. The keybox now writes each path out in full. The stores.xml, scanners.xml and rules/ entries and "/srv/orvanix/../warehouse-panel.xml" each begin with the installed prefix. Replacing one occurrence would leave the rest aimed at /srv/orvanix, so the panel tests would touch files outside the copy.

I will replace every occurrence. I will match on the prefix with its opening quote, "\"/srv/orvanix/", so only attribute values that start with the installed path are rewritten, not the same text appearing inside something else. The replacement starts one character after the match, which keeps the quote and swaps only the path part for Root(). The loop searches again from the position just rewritten. That ends as long as Root() does not itself begin with "/srv/orvanix/". A copied root probably does not. The "../warehouse-panel.xml" entry becomes Root() followed by "../warehouse-panel.xml", which still resolves beside the copied root, as it did before through $(Root). The comment on the fixture should now speak of the keybox's paths rather than its Root variable.

The second part is the duplicated test loop. Both the context-free test and the Night test select a node, check the shown value, enter a value, save, compare the file against Replaced(before, Before, After) and refresh. They differ in small ways. The Night loop never checks ShownAfter right after saving, only after the refresh. The Night loop never selects context 0 explicitly before reading the context-free value.

I will move the shared steps into one free function, EditRow. It takes the fixture, the row edit and the drop-down line to edit in, where 0 means no context. The function first reads the context-free value with context 0 selected, then switches to the requested line and checks Shown. It adds an override with the side button only when a context is chosen and the row is still a TOVStaticText. After saving it checks the file and the shown value, then checks the shown value again after a refresh. For a non-zero context it finally returns to context 0 and expects the value without context to be unchanged.

This tightens the Night test, which now also checks ShownAfter right after saving. It also means the context-free test selects context 0 two extra times. SelectContext(0) after Select should be harmless, since it matches what the old loop already did before reading. Because EditRow is a free function, the ASSERT macros inside it return only from the helper. The loop then moves on to the next row instead of stopping the whole test. The SCOPED_TRACE still names the node, row and entered text for each failure.

Other tests that read this keybox must also expect the literal paths. The detail tree dump, for example, no longer has a Variables section, and its filenames now carry "/srv/orvanix/Warehouse/config/". In the panel tests, the fixture's Config() helper already builds paths from Root(), so the files these tests edit match what the rewritten keybox points at.